The pressure-cycle analysis ignores the heat-transfer model chosen in the combustion settings. Every trace, the mean and each cycle alike, is measured as if there were no wall heat. That drops the engine speed the recording carries, including each cycle's own speed. The per-cycle figures should reflect the chosen model: with a heat-transfer model on, each cycle should report its gross heat released and its peak gas temperature, computed at that cycle's own speed. Where the recording gives no per-cycle speed, a speed supplied by the caller should be used. The analysis should also record whether a heat-transfer model was chosen, so the per-cycle table can show or hide those columns.

Today the analyser captures the geometry's displaced volume in its constructor and calls ComputeTraceFigures with only the pressure, volumes, displaced volume, settings and cycle number. Nothing about the running engine reaches the combustion computation, so a heat-transfer model has no bore, stroke or speed to work with. FiguresOfCycle copies, among other figures, the burn, the heat released and the peg offset into a TCycleFigures, but no gross heat or peak temperature. TPressureAnalysis has only the Pegged flag to say which options shaped it.

I want the heat-transfer model to see the engine it is running on. In the constructor I build a TRunningEngine from the bore, the stroke and m_displaced, with speed left at 0. addMean and addCycle then each take an rpm, copy that stored engine, set its Rpm and pass it to ComputeTraceFigures. The alternative would be to build the engine fresh from the geometry on every call. That would mean keeping the geometry around and recomputing the displaced volume each time, which is pointless, since only the speed differs per trace. I also set WallHeat from settings.HeatTransfer.Model being anything other than THeatModel::None, next to Pegged, so the table code can decide whether to add the gross-heat column.

In FiguresOfCycle I fill GrossHeat and PeakTemperature only when the combustion figures carry both Gross and Charge. Without a model those stay empty, and the optionals in TCycleFigures say so honestly instead of reporting zeros. I'm relying on the combustion side setting Gross and Charge together. Guarding on both keeps me from dereferencing one that isn't there if that assumption ever breaks. GrossHeat goes through ReleasedHeat, the same way the net heat does. The mean gets no such fields. It only keeps MeanHeat as before.

For speed, AnalysePressureCycle gains an rpm parameter defaulting to 0. The mean uses cycle.Rpm when it is above 0, otherwise the caller's rpm. Each cycle uses CycleRpm[c] when that index exists, otherwise the caller's rpm. The knock vector already follows that index-guard pattern. One edge case: a CycleRpm entry that is present but 0 is taken as is, not replaced by the fallback. I leave that as the recording's value, but it deserves a look. With no model chosen, the speed should simply be unused, so existing callers that keep the defaults ought to get unchanged numbers. The default arguments keep the public signatures source-compatible.

Elsewhere, CycleCurves recomputes a single cycle's release and has to use the same engine and speed, or the plotted curve would disagree with the tabulated figures. It takes CycleRpm when present, else cycle.Rpm. The per-cycle table header needs the gross-heat column when WallHeat is set. Tests should pin down several things. With no model, GrossHeat and PeakTemperature stay empty, WallHeat is false, and the figures match the old output. With a model, every cycle gets both values. A cycle with its own speed gives different figures from one that falls back to rpm. The mean prefers cycle.Rpm over the argument. And CycleCurves' release matches the analysis for the same cycle.